The simulated controller can only push code-read reports one at a time, and every report is marked valid. So the tool's handling of several reports in one TCP read can't be exercised, and neither can its filtering of invalid reports. The simulator should be able to send a burst of reports in one write. Each configured report should also be able to set its own status bytes.

Today pushCodeRead builds a layout-200 reply of kCodeReadReplyLength itself. It picks the report at m_codeReadIndex modulo the list size, hard-codes bytes 2 and 3 to 1 and 0, fills in the reader address, name and code field, logs the event, and hands the reply to sendReply. Each push therefore goes out as its own reply. A client that receives several reports glued into one segment is never tested that way, and a report with other status bytes can't be produced at all.

I'll move the building of a single reply into a helper that advances the index, logs, and returns the bytes. pushCodeRead keeps its guards and sends that one reply. A new pushCodeReads(count) shapes each reply and concatenates them, then enqueues the whole block as one chunk with 0 as its second field, so it leaves as one write. I shape each reply before concatenating rather than shaping the joined block, because padding has to apply per report. pushCodeReads returns early when there is no client, no login, an empty list, or a count of zero or less. The status bytes come from new validByte and reservedByte fields on CodeReadReport, which default to 1 and 0. Tests should check that N reports arrive in one read, that the index wraps around the list, that the 20-character names fill their field with no NUL, and that a report with non-default status bytes gets filtered out.